When the toolkit throws partway through an operation, for example while setting a result caption during ELABORA, or while a stake's key filter runs, the exception escapes the window's event handler. Nothing tells the user, and the window can be left half-updated or brought down. The wanted behaviour: every handler catches the failure, shows a single message box saying the operation did not complete and that the typed data is unchanged, and the window carries on. A failing key filter discards its character. A stake field focused while the window is inactive must still be entered, with its text selected.

Today the handlers in MainWindow run their work directly. onElaboraClick reads the prize and stakes and asks ScheduleCalculator to show each row. It catches NumberError, but anything the port throws goes straight out of the handler, including a failing caption set or a failed allocation. The key-press handlers have the same gap. For a real Win32 window that means an exception unwinding through a window procedure, which must never happen. In tests the failure is simply lost. Focus has a second gap. setFocus returns void, so MainWindow cannot tell whether the focus actually moved. A toolkit defers focus changes in an inactive window until it is activated again, and raises no focus event now. The stake field therefore never gets its select-all.

My plan is one noexcept guard template around every handler body. It runs the body, catches bad_alloc, std::exception and everything else, and reports each through a single message built from a fixed Italian text plus, when there is a detail, "Dettagli: " and the detail. It returns a fallback value, kDiscard for the key filters, so a failing filter drops the character instead of inserting it. reportFailure swallows a second failure from messageBox, because there is nothing left to do at that point. I'll expose unexpectedFailureMessage so tests can compare exact prompts. The alternative is scattered try blocks per handler, which would drift apart. The guard keeps every entry point identical, even onPremioKeyPress, which cannot fail. The old bodies move into private elabora/clear methods.

For focus, setFocus returns bool. A new enter(control) selects the text itself when setFocus reports that no focus event fired, but only for txtPuntata fields. The constructor and the prize-missing path go through enter. The memory port needs deactivate/activate, which record the focus and restore it on activation, and failOperations(prefix), which makes matching log lines throw. The Win32 port's setFocus must report whether the window is active. Edge cases: when the window is re-activated, the caret the user placed must not be reselected. After a failure, already-computed rows keep their captions and the stake text stays as typed.

The tests need to pin these down. A failing "caption lblUtile(2)" produces exactly one box with the expected message, the stake text stays "5", and row 1 is intact. A failing "tab" during a return keystroke adds a second box and leaves the text alone. Clearing the failure lets ELABORA complete row 2 with no new box. Focus set while inactive selects the text, and activation keeps the user's selection. I'll also cover the layout helpers for accessible names and picture names that travel with this work.